The kit's helpers for text fields and keys are named in PascalCase: InstallKeyFilter, InstallKeyRule, InstallUpperCaseFilter, InstallTimeStampKey, TextFieldUsesKey, FocusFirstField and KeepEnterInFields. Other kit helpers use lower camelCase, such as timeStampText and the local keyRule, so code that calls several of them mixes two styles. The helpers these depend on, such as the typing-rule, leave-check and date-text helpers, are being renamed the same way. The field and key helpers should follow lower camelCase too, with their behaviour unchanged. Every caller, test and header comment should use the new names so the project builds again.

This file holds the field and key helpers. installKeyFilter builds a key rule from the data type, and installKeyRule wraps a caller's rule. There is also the upper-case filter, the Ctrl+D time-stamp installer, the check for whether a text field keeps a shortcut for itself, first-field focus and the Enter-stays-in-field filter. Their public names start with a capital letter. Helpers such as timeStampText and the anonymous keyRule already start lower-case. Callers like frmServices therefore mix InstallKeyFilter-style calls with lower-case ones.

The helpers this file calls are being renamed in the same sweep. AddTypingRule becomes addTypingRule, UpperCaseTyping becomes upperCaseTyping, and DateText becomes shownDateText. If I leave the old names here, this file stops compiling. So I rename my own public functions and, in the same step, switch the calls inside them to the new names of their dependencies. I considered keeping the PascalCase names as aliases, but that would keep the very mix this sweep is meant to remove, so I do a clean rename.

Nothing in the bodies changes. The event filters, kTimeStampProperty, the key-rule message and the order of calls all stay the same. The only change beyond case is DateText becoming shownDateText, and that follows the date helper's own rename. It is not a change to how the stamp is formatted. The header needs its declarations renamed, along with the comment that mentions installTimeStampKey next to textFieldUsesKey. The default upperCase argument must carry over. The callers need updating too: frmServices, the tests, and probably other forms and windows that call textFieldUsesKey or focusFirstField, which I still need to check with a project-wide search. PrepareForm keeps its capital name in this sweep, so I leave it alone.

No new behaviour needs a test. The existing tests should still pass once they use the new names: pasted text obeying the key filter, and the time stamp working in a line box. Together with a clean build, that confirms the rename kept behaviour and that no caller still uses an old name.